Two problems in the plot window, both about stale or silently wrong values. First, if you toggle "Frequências em Hz" or the logarithmic scale after plotting, the response curves are not recomputed. The window is redrawn with points computed for the old axis. Second, an edit box holding text that is not a number is accepted without complaint when you press "Plotar". Either problem can put a wrong plot on screen.

Wanted: a toggle of either box makes the next paint evaluate the curves again. A non-numeric box (accepting "," or "." as the decimal separator) is logged with its caption and text, and "Plotar" then changes nothing: not the parameters, the curves or the plot window.

Today readParameters writes straight into plotParameters_, using textToDouble and textToInt. Text that is not a number is therefore not reported. plot() also hides the plot window and clears plotReady_ before reading anything. So a bad box cannot simply abort partway: the window is already hidden and the parameters already half-overwritten.

My plan is to build a fresh PlotParameters locally and have readParameters return std::optional. plot() calls it first and returns false on nullopt, before hiding the window or touching plotParameters_. Numeric boxes go through parseDecimalNumber. The segments box goes through parseWholeNumber. A parse failure logs "Valor inválido em …" with the box caption and text. A well-formed count outside 1..MaxSegments keeps the old behaviour: it logs "Número inválido de segmentos" and falls back to DefaultSegments rather than aborting. I assume the box without a parameter member is the segments one. That needs a look at the PlotEditBoxes table.

For the axis problem, the response table is filled on a grid that depends on hz and the logarithmic scale. paint() only refreshes it when curvesStale_ is set. I want two fixes together. The form hosting the check boxes calls a new markCurvesStale() on their toggled signal. paint() also records tableHz_ and tableLogarithmic_ after a fill and compares them on entry, so a paint that sees a different state refreshes even if no signal arrived. The recorded state must only be updated after a paint completes. A FloatingPointFault leaves the curves stale, so the mismatch must persist.

Tests should pin down three things. A bad box leaves the parameters, curves and window visibility unchanged and logs the text. Both "," and "." decimals are accepted. Painting with hz flipped re-evaluates the table even without markCurvesStale.